The recording/capture dialog is cramped. The stop-rule combo box cuts off its longer options. The dialog is too narrow for the save folder's path, which wraps awkwardly. The "save one frame every n frames" row reads clumsily, with a label and a " 帧" suffix on the spin box that together say "frames" twice. The dialog should show full option text and a readable path, and phrase that row clearly.

Right now RecordingDialog sets no size policy on the stop combo box, so it sizes itself by its default rule and its longer entries can get cut off. The dialog has no minimum width either. The `where` label has word wrap on, so a long folder path wraps into a tall, narrow block. I'll give `stop` an AdjustToContents size policy so it grows to fit its widest item. I'll also give the dialog a minimum width of 520, which is a plain floor that leaves room for the path. I prefer that to turning off word wrap, because a very long path should still wrap rather than push the window off screen.

For the frame-interval row, retranslate() sets everyLabel to a question-style phrase and gives `every` the suffix " 帧". I'll reword the label to "录像时每 n 帧保存一帧, n =" so the spin box reads as the value of n, and drop the suffix. The tooltip already explains n. The translation files probably need new source strings. A test should check the combo's size policy and that the dialog's minimum width is at least 520.